Some programs, such as the programmer, need to check their whole script before a run makes its first erase or write. Today nothing asks for that check at that moment. It should happen there, without delaying or losing a cancel the user has already made.

Today may_step_start returns early under a CancelHold. Otherwise it takes the user's pending input and ends the script on a pending cancel or signal. It is the single gate every erasing or writing step passes, so it is the natural place to hang a program's check before the first write. I plan to give RunState a function pointer, first_write_check, which a program sets. may_step_start will call it when it is set. The catch is that may_step_start is also used in places that are not steps at all. hold_serial_file calls it just before throwing when the serial file stays locked, and the comments speak of between commands and the script's end. Those places must not run the check.

So I split the cancel-taking part out into take_every_pending_cancel. It keeps the cancel-hold guard. hold_serial_file moves to it, and the other callers that are not steps still need a look. may_step_start will take pending cancels before the check, so a cancel is not kept waiting behind a slow check, and again after it, so a cancel made during the check is not lost. Tests should cover several points. The check runs when set. It is skipped under a CancelHold. A cancel pending before the check ends the run before the check runs. A cancel made during the check is honoured before the step starts.